When two backups of the same file are made within one millisecond, the backup list does not reliably show the later copy first. The list should always put the newest copy on top, so that someone restoring picks the right one. The test should check this order, not just the count.

SicherungenAuflisten collects one entry per backup and stable-sorts the entries by Zeitpunkt, newest first. Copies made within the same millisecond get equal timestamps, so their relative order is whatever order the folder listing returned, and that order can be anything. The backup code names such copies "…", "…_1", "…_2" in the order it makes them. That naming is the only reliable record of which copy is later, so ties on Zeitpunkt should break on it. Comparing stems as plain strings would be wrong once the suffix reaches "_10". I compare stem length first, longer meaning newer, then compare the stems lexically, both in descending order. With that tie-break, stable_sort no longer matters, and plain std::sort is enough.

In the existing test, two backups made back to back produce Basis and Basis_1. The test should assert that there are exactly two entries, and that the first entry's SicherungsDatei is the second copy. That pins the tie-break and fails if the folder order leaks through again.